Decoding GSM/modem traces is slow on large captures because every received byte goes through several out-of-line helper calls. The decoding should run noticeably faster while the text and hex trace lines come out exactly as they do now.

`MarkerWatch::Appended` scans only the newly appended bytes of a line. It stops watching at the first NUL, and it latches `found_` when a byte equal to the marker's last character completes the marker. The compare reaches back into older text, so a marker split across appends is still caught. The GSM path today calls `AppendText`, then `Put`, then `Appended` once per byte, and `Appended` is a call into another translation unit. I am rewriting the GSM path to handle a whole chunk in one loop, working on local cursors and a local copy of the watch. In that loop `Appended` runs for every byte, so keeping it out of line here would waste much of the gain. I take the definition out of this file, probably to live inline next to the class declaration so the loop can inline it. I keep its logic unchanged rather than special-casing the CR marker inside the decoder, because other users of `MarkerWatch` may depend on it.

The behaviour must not change. An empty marker never matches. Once the watch has latched or seen a NUL, it stays inert. A byte inside a multi-byte cell like "<CR>" can complete the match. Tests should compare GSM output against the current decoder. They should cover CR followed by LF and CR followed by another byte, `kSUB`, a NUL inside a line, and lines cut at `kLineMaxBytes`.